Building the search index is slower than it should be. Every text is fully tokenized, with groups, numbers and their values, even though indexing only keeps the word tokens. Reading number values also goes through the locale-pinned strtod path every time. I want indexing and number reading to be faster, with exactly the same results as today: the same words in the same order, including for Unicode and odd input, and the same doubles, including at the edges of the double range. The tests should make sure any speed-up cannot quietly change what gets indexed or what value a number reads as.

Today index_words calls tokenize, keeps the Word tokens, strips apostrophes and normalizes each word. It then checks each word against STOP_WORDS by scanning the whole list. Every number on the way is converted by read_decimal, which calls strtod under a C locale. That work is wasted for indexing, and it is slow even where the value is needed. I am adding a words-only walk, for_each_word, that hands each word's text to a callback, and using it from index_words. The risk is that it drifts from tokenize's idea of a word. So rather than list expected words by hand, the test compares for_each_word against tokenize's Word tokens on varied inputs: hyphens, apostrophes, brackets and groups, numbers with trailing letters like "3.5kPa" and "1e5e", signed and exponent-like forms, and Greek, Turkish and German casing. It also covers a couple of Latin-1-range characters and a long mix of words and bare numbers, so the callback path runs many times.

For read_decimal I put std::from_chars in front. It reads a plain decimal as the nearest double with no locale. But it does not take a leading "+", and it reports zero, subnormal and out-of-range results differently from strtod. So I accept its answer only when it consumes the whole text and the result is normal, and otherwise I fall back to strtod.

The tests need to pin exactly those seams. They cover the smallest subnormal and the largest subnormal, the smallest normal, the largest finite value, and a text just past it that must read as infinity. They cover "-0" and "-1e-400", which must come out as negative zero, so the test compares signbit as well as value. They cover "+0.0", which goes through the strtod path, and 2^53+1, which must round to even.